The Win32 tests only pass against our own POSIX layer. Several of them assert things that only our layer does. A second CreateEventA of the same name returns the identical handle. Timeouts measured by GetTickCount land within a millisecond. SetProcessWorkingSetSize keeps exactly the numbers asked for. OutputDebugStringA(nullptr) produces no entry. We want the same test cases to run on a real Windows build and under Wine, checking the behaviour the plug-in actually relies on. Then the layer can be held to the system instead of drifting away from it.

Right now the test file describes itself as testing "the Win32 layer on POSIX". Its assertions are written around that layer's choices. The named-event case expects `first == second`, because our layer hands back the same pointer for a shared name. Windows gives each CreateEventA its own handle to the same kernel object. The plug-in never depends on handle identity, only on the two handles referring to one event. So I drop the equality, assert the second handle is non-null, and keep the existing check that setting through one and closing it still shows as signalled through the other.

The timing checks compare `GetTickCount() - before` to 49 and 29. On Windows the tick count moves in coarse steps of up to 16 ms. A 50 ms wait can therefore read as less than 49 even though it waited long enough. I add a `tickStep` of 16 to the measured difference and compare against the nominal 50 and 30. This keeps the "at least its length" meaning while tolerating one tick of granularity. The upper bound of 60000 stays, because it only guards against a wrong unit.

The working-set case currently asserts that a raised minimum reads back exactly. Windows may round the request and Wine ignores it, so that is not a contract. What the plug-in needs is that the call succeeds and the reported minimum does not exceed the maximum. I assert those and leave exact bookkeeping to the queue-teardown test. That test now probes once whether the system keeps the numbers, and skips its comparisons when it does not.

On Windows a null text to OutputDebugStringA raises an empty entry for a listener. So both a null call and an empty string appear as "" in the capture. The debug-sink header now says a null text is an empty entry, as on Windows. The expected list therefore gains two empty strings in order, and the layer's OutputDebugStringA probably needs to emit an empty entry for nullptr instead of dropping it. That needs a look in the layer's implementation. I add an explicit `OutputDebugStringA("")` so the empty-string and null paths are both pinned. The cross-thread entry still lands last.

Other tests that compared named-event handles to the device's members need the same treatment. The device construction and teardown tests now set an event through our handle and observe it on the device's, in each direction, and check that the other event stays clear. The critical-section test poked at `impl`, which does not exist on Windows. It becomes behavioural instead: hold one lock, have a second thread try all five, and expect only the held one to fail. The header has to let Windows include the system header via include_next. It also has to define WINAPI and CALLBACK on POSIX, and read pthread.h before DLL_EXPORT is defined.

What the tests should pin down now is the shared contract. Same-named events are one event. Waits and Sleep take at least their length to within a tick. Working-set calls succeed with a sane min/max. Every debug call, including null and empty, is exactly one entry in order. The file's opening comment should say the same cases run against the system on Windows.